When the request journal cannot write or flush a record, the only trace is a line in the application log. The status the server shows says nothing about it, so an operator does not see that requests with a REQUESTID are being refused or are going unrecorded. The status should name the journal's problem as soon as it happens and clear it once records are written again.

Today the journal has three ways to find out the disk is failing. Open fails, an append through AppendLogged loses the line, or WaitDurable cannot flush. Each of these only calls log_. The app context needs a callback it can hand to status, so the journal should take an observer before Open and tell it each time its state changes: an empty problem when writing works, else the path and the system's error text. Appends and flushes happen on whichever thread is serving a request, so reports need a mutex. That mutex also lets me drop repeats and pass on changes only, with the first report always delivered.

One subtlety is that a failed rotation still keeps the line, so only a lost line should count as a problem. AppendLogged has to pass back the append error separately from the rotation error. The app context also reports the case where the delivery thread cannot be created. A test should fail one append, then let one succeed, then fail a flush, and expect exactly the sequence: empty, lost, empty, lost.